The plural warnings in the audio open path pass their count to the translation call as an inline cast buried inside a long multi-line call. This makes the count hard to spot and review. The LRC "unread lines" note and the audio-file "damaged places" warning should both pass a plainly named count. The visible wording and plural behaviour must stay exactly as they are.

In SidecarNotes, the note about LRC lines without a valid [mm:ss.xx] timestamp is built with QCoreApplication::translate. Its %n argument is static_cast<int>(sidecar.UnreadLines.size()), written inline in the middle of the source text, the disambiguation and the .arg chain. The value drives plural selection, so it matters. Yet it is the hardest part of the call to read. I will hoist it into a const int named unread just before notes.append and pass that instead. The TAudioFile constructor gets the same treatment in its DamagedPlaces warning, so the two places read alike.

This is a readability change only. The count, the source string, the "AudioSongOpen" context and the arguments to .arg (path and the joined numbers) all stay the same, so translations keep matching. I keep the conversion explicit rather than relying on an implicit narrowing from size(). A test should check that one unread line and several unread lines still give the right plural form. It should also check that more than kNamedLines entries still end the list with "…".